Opening a link starts xdg-open and then forgets it. Once xdg-open ends, nothing waits for it, so it stays behind as a zombie. Now that children end with the launcher by default, the browser it opens could be killed too. The browser should stay open, nothing should linger, and the caller should not block.

Today openUrl fills in ChildOptions with all streams discarded, starts a ChildProcess and ignores both the result and the child. The comment calls it detached, but no one ever waits for xdg-open. ChildOptions::endWithLauncher defaults to true, which on Linux means a SIGKILL parent-death signal. That signal also fires when the starting thread ends, not only the process. A browser opened from the launcher must not die with it, so I set endWithLauncher to false here, as for the game in launchGame.

To reap xdg-open, I can't simply call child.wait() on the caller: xdg-open may run as long as the browser it starts. So I move the child into a std::thread that waits and detach it. If the thread cannot be created and std::thread throws, I wait inline, since blocking is better than a zombie. If start fails, I return at once. A test should check that the call returns without waiting for the child to end and that no zombie remains after it ends.